SVG drop shadows with partial flood opacity look wrong. The shadow colour's alpha is baked into the silhouette before blurring, but the filter blurs the source alpha first and floods with colour afterwards. The shadow should be blurred opaque, with its opacity applied after the blur.

Right now, when convert_group meets a zs::DropShadow, it turns ds->opacity into a byte and passes it to ColorMode::solid_color. So the children are drawn into the shadow silhouette already translucent, and then that silhouette is blurred. A drop-shadow filter takes the source's alpha, offsets and blurs it, then floods it with colour at the flood opacity. Baking the opacity into the silhouette first puts the steps in the wrong order, and the result can be wrong wherever shapes overlap or get composited.

My fix is to draw the silhouette at alpha 255 and keep the opacity as its own float on SvgShadow, applied after the blur. Painting an opaque silhouette this way does not work unless the painter uses that opacity, so the paint code has to wrap the blurred shadow in it. The conversion test then expects an opaque blue fill and opacity 128/255. A paint test should offset the shadow clear of the group and check for a half-opaque pixel.